Every document window, whether payables or receivables, builds its settlement panel, command bar, cost-centre panel, option group and totals strip in two steps. First the widget is constructed. Then the window is separately asked to take over that widget's inner fields. If a builder forgets the second step, the window's field pointers are left unset. The buttons of the settlement panel also have to be fetched through the window instead of through the panel. The aim is for creating one of these panels to be enough to wire it into its owning window, so that this step cannot be skipped.

Today the builder of the payables data tab creates a PainelBaixaDocumento, a BarraDocumento and a PainelCentroCusto with a parent widget but not the window. After each one it calls f.adota(...). The adota overloads in JanelaDocumento copy the panel's child pointers (cbconta, mepagto, edjuros, btprimeiro, edvalorc and so on) into the window's members. They also keep private m_baixa, m_barra and m_centro handles. Button layout for the settlement goes through f.botoesBaixa(this), which asks m_baixa for the buttons and then copies btbaixar and btconfirmar. The window therefore holds two handles to each panel: the private one and the public one (P_Baixar, Panel3, p_centrocusto). Each builder also has to remember the extra call.

My plan is to pass the owning window into each panel's constructor so the panel registers itself and fills in those members. That lets the adota overloads, botoesBaixa and the m_* duplicates go away. Code that used m_baixa, m_barra, m_centro or m_totais switches to the public P_Baixar, Panel3, p_centrocusto and totais. I prefer this to keeping adota and checking for a missed call. The constructor is the one place every panel passes through, and the window already exposes those public names. Once the cost-centre panel registers itself, the builder no longer needs to keep the pointer and can add f.p_centrocusto to the layout. The settlement buttons come from baixa->botoes(this), and that method probably also has to set f.btbaixar and f.btconfirmar now that botoesBaixa no longer does.

Ordering matters. The builder assigns f.btrelatorio and similar fields from barra->extras, and later code reads f.p_centrocusto. Registration therefore has to finish inside the constructor, before it returns. The receivables tabs, OpcoesDocumentos, TotaisDocumentos and the TFrmPagar methods need the same change. I still need to check that no remaining code reads m_baixa, m_barra, m_centro or m_totais, and that each window builds exactly one panel of each kind, since a second one would silently replace the first.

A test should build each window and confirm that every member the adota calls used to fill (cbconta, btbaixar, btconfirmar, btnovo, edvalorc, DBGrid2, rb1, lbtotal and the rest) is non-null. It should also check that each one points at the corresponding child of the registered panel, and that ligaComandosLancamento and fechaCentroCusto still reach the right widgets.